The vectorised tone curve in Solver::infer only gets fast paths on x86-64 builds that have the AVX2 and AVX-512 kernels. On every other processor, or in a build without those kernels, it falls back to the baseline build. The hand-kept CPU checks and the separate per-ISA builds are also awkward to maintain. I want inference to pick the widest vector instruction set the processor offers on any supported architecture, automatically. Results should stay within a few units in the last place of the scalar ToneCurve, and each available build should still be listable for tests and benchmarks.

Today `tone_curve_variants()` builds its list once. Only when `SPECTROVA_HAVE_X86_64_KERNELS` is defined, it calls `__builtin_cpu_init` and adds an avx512 entry if avx512f and avx512dq are present, then an avx2 entry if avx2 and fma are present. It always ends with the baseline. Each entry is a separately compiled Eigen build of the block function. `apply_camera_model_row` defaults to `tone_curve_variants().front().block`, so the choice is x86-only and hand-written. I plan to move the block to Highway's vector log and exp and let its dynamic dispatch pick the target. A plain `tone_curve_block` entry chooses the widest target at its first call and becomes the default argument. `tone_curve_variants` stays, widest first, but only for tests and benchmarks. The old declarations and the cpu-probing definition go away, and the build setup probably needs Highway added and the x86 kernel sources dropped; that still needs a look.

The numerics change in two ways. Highway's log is defined only on positive finite numbers, and its exp only up to 706. Near the ends of its range it parts from std::log and std::exp. So the scalar fallback for curved values outside `kToneCurveMin`..`kToneCurveMax` (1e-300 to 1e300) or NaN still matters, and the comment should give the new reason. Its accuracy is a few ulps rather than two, so the documented error bound on `apply_camera_model_row` has to be loosened to match.

The benchmark should pass a real `ToneCurve`, built from `get_luma_params()` and `get_tone_curve_domain()`, into `apply_camera_model_row`. Its scalar contender should apply the curve and matrix directly. Tests should check every listed variant against the scalar curve times the matrix within the stated tolerance. They should include inputs that hit the fallback (zero, huge, NaN), and confirm that a triple's result does not depend on its place in the row.